Giving karvo7 something that is not a regular file where it expects a DSP program (`dsp`) or a parameter file (`shot --ini`) is not handled like other bad input. A FIFO probably blocks waiting for a writer, and a device such as /dev/zero is no program at all. Both should be refused at once, by name, with "<path>: keine Datei" and the usual exit code, so scripts never hang.

The process tests already check that `dsp` refuses an empty file, a binary .hex file and a wrong extension with exit code 1. They also check that `shot --ini` refuses an empty, binary or foreign parameter file with exit code 2. None of them covers a path that names something other than a regular file. The decode command is moving to `k7check::readRegularFile`, which reports a reason that already carries the path. The dsp and ini readers probably need the same check before anything is opened for reading. Whether they already go through that helper, and in what order, still needs a look. Opening a FIFO for reading blocks until a writer appears, so the refusal has to come from the file type, not from reading.

The cases the tests must pin down: a FIFO named fifo.hex passed to `dsp`, /dev/zero passed to `dsp`, and a FIFO named fifo.ini passed to `--ini`. Each should exit with 1 or 2 and print the path followed by ": keine Datei". /dev/zero has no .hex or .bin extension, yet it should get "keine Datei" and not the extension message. So the file-type check has to run before the extension check. I create the FIFOs with `mkfifo` (which needs <sys/stat.h>) and assert that this succeeds, so a setup failure is not mistaken for a refusal. If the refusal came too late, the test would hang rather than fail, which is exactly the behaviour being ruled out.